Every command-line tool in the suite writes its own copy of the same small routine for printing a message to standard error, prefixed with the tool's name. In marksheet-read, marksheet-score and marksheet-review the copies are identical. The form writer builds the same line by hand with a comma-joined return. Any change to how messages look has to be made in each place and can drift. I want one shared way for all tools to write these messages, with output that does not change: the program name, a colon, the text, one line each.

Today this reader has a file-local Message helper in its anonymous namespace. It prints "%s: %s\n" with ProgramName ("marksheet-read") and the text to stderr. It is called for several things: a folder for annotated sheets that cannot be made, each sheet whose status is not Ok, annotation errors, warnings, a failed write of the results, list errors, skipped non-picture files, and an empty sheet list. The score and review tools each define the same helper under their own ProgramName. The form writer skips the helper and calls fprintf inline inside a comma expression on the return path. Nothing is wrong with the output itself. The problem is four copies of one format, and any future change, such as line-safety or colouring, would have to touch them all.

My plan is a single shared function that takes the program name and the text. I will replace each helper and its call sites with that function. I considered keeping a thin local Message wrapper in each tool that forwards to the shared function, which would leave the call sites untouched. I prefer to pass ProgramName explicitly at each call. It makes the shared function the only place the format lives, and it removes the per-file boilerplate instead of moving it around. Each tool still owns its ProgramName constant, so the prefix each tool prints stays the same.

There are a few places to be careful. The score tool passes Message by name as a callback to ApplyCorrectionsFile. A two-argument function cannot be passed that way, so there it becomes a small lambda that binds ProgramName. The form writer's comma-expression return becomes a braced block that prints and then returns marksheet::ExitSomeFailed, and it needs the marksheet:: qualification because that file works outside the namespace. In this reader, the call sites keep their existing message text exactly, including the LineSafe wrapping of file and folder names. The summary is still written with fputs, and the existing ordering is untouched: stdout is flushed before the ferror check, and the summary goes out after the "writing the results failed" line. I need to confirm that the header declaring the shared function reaches each tool, directly or through an existing include.

Beyond the messages, the score tool also starts including base/SystemReason.h. Separately, the paged-source code drops its local TIFF allocation constant for a shared one and loses the PageProblemName switch. Those should be checked to build cleanly, but they do not affect this file's messages.

A test should pin down that stderr output is byte-for-byte what it was. That means the program name, ": ", the text and one newline per message, for this reader's sheet failures and warnings, the "N files skipped, not pictures" line with its singular and plural forms, and the "no pictures found" case. The exit codes ExitUsage and ExitSomeFailed should also stay attached to the same conditions. For the score tool, a test should confirm that correction-file notes still arrive with the "marksheet-score" prefix through the lambda.